When a drag ends over a registered drop target that refused it, the target is never told. The drag just ends quietly, so a target that wants to explain why it would not take the drop has no way to do it. Targets should be able to hear about a refused drop, optionally, and only after the drag has ended. A release over no target at all should still notify no one.

Today a registered target supplies DragOver and DragDrop. On release the manager calls DragDrop only if DragOver accepted at that point. Otherwise it ends the drag and calls the end-drag callback with no target, which the existing test checks as target == nullptr with the ends count going up. I plan to give TDropTarget an optional third handler, defaulted to empty so existing two-handler registrations still compile. The manager calls it with the source and the drop position when the release lands on a registered target that refused. It has to be called after the drag has finished, so that a target showing a message box or starting a new drag does not run into a half-ended drag. The fixture's left target registers this handler and logs the position and whether the source was passed.

The test should pin three things. A refused release on left logs "refused left 40 from source". Dragging() is already false by the time the handler runs, which I can check after the fact because the state persists. A drop on the bare window, under no target, adds nothing to the log. Targets registered without the handler must not be called, so the manager needs to check for an empty function first.